When the plug-in unloads, JUCE's leak detectors report leaked images. The shared backdrop cache is a function-local static, so its images are freed only when the program's statics are torn down, after JUCE has shut down. The cache should be released together with JUCE so that no false leaks are reported.

Right now backdropCache() holds a function-local static BackdropCache that is built with a loader wrapping findEmbeddedResource. That static lives until the program's static destructors run. By then JUCE has shut down and its leak detectors are gone, so the cached juce::Image objects get reported. The fix is to tie the cache's lifetime to JUCE's own shutdown instead of to program exit. juce::DeletedAtShutdown does exactly that, and it lives in juce_events, so this file now needs that include.

I wrap the cache in a small holder that derives from DeletedAtShutdown. The holder is created lazily on first call and kept in a static inline instance pointer. Its destructor resets that pointer to null, so a later call after shutdown builds a fresh cache rather than touching freed memory. The loader lambda stays the same. A test should check that repeated calls return the same cache, and that no leak is reported when the module unloads.